Several places each rebuild the standard BOS keyword list by hand before passing it to the preprocessor: the source window, the command-line compile job, tests, benches and fuzz harnesses. Several also carry their own in-memory include-file fakes. These copies should give way to a single shared way of getting the list, so all callers stay consistent and the duplication goes away.

In the source window constructor I currently build a core::TCsStringList by looping over core::StandardBosTokens() and calling Add for each word, then hand it to preProcessor_.SetTokens. The CLI compile job, the bench code, the compiler tests and the preprocessor tests each do the same thing, some behind a cached static and some as a fresh local. I'm putting one StandardTokenList() in a driver-level standard_tokens header and having every caller use it. The callers that keep a cached static, or return the list by const reference, suggest it should hand back a reference to one shared list built once. Alongside this, compile_source and source_file move from compiler/ to driver/, the lexer moves to editor/, and message_box moves to ui/. So this file's includes need updating, and the compiler_hooks include elsewhere becomes base/hooks.h.

The token set itself should not change, only where it is built. Before relying on SetTokens taking a shared list by reference, I still need to check whether it copies its argument or keeps a reference. A test should confirm that the preprocessor given StandardTokenList() behaves as it did with the hand-built list. The existing preprocessor and compile-road tests should also pass unchanged once they use the shared helper and the shared in-memory include files.